When a host unloads an edition library while some of its dialogs are still alive, those dialogs stay owned by the application object after their code is gone. That can crash later or at process exit. Unloading should destroy that library's leftover dialogs, and only those.

Today `PluginLibrary::Unload` finalizes the units, clears the instance and unregisters the module. It never touches forms the library created. Those forms stay in `Application`'s component list, so whatever destroys them later calls into unmapped code. That later step is `ApplicationLifetime`'s destructor, which frees `Application`, or any other owner teardown. I'll add `TApplication::DestroyFormsOf(HINST)` and call it before `FinalizeUnits`, while the library's code and units are still live. It matches forms by `Module()`, so forms from another edition or the host's own forms survive. Freeing every form would be simpler but wrong. It walks the list backwards and rechecks the index against `ComponentCount()`, because destroying one form can take others with it.

I'll also stop freeing `Application` at static destruction. It becomes a plain `new TApplication()` that is never freed, so a process that exits with an edition still loaded doesn't tear down its dialogs in an arbitrary order. Exit behaviour needs a separate probe test. Here the test creates two dialogs and a foreign form owned by `Application`, then unloads. It checks that exactly one owned form remains and that it is the foreign one.